The dialog manager that opens the journal and quali editors is a process-wide singleton. Tests swap in scripted editors through setters on that shared instance and must remember to destroy it in `cleanup()`, or one test's editor leaks into the next. The main window reaches for the same global, so it cannot be given different editors either. I want whoever creates journals and qualis to hold its own dialog manager, built with the editors it should use. Each test can then set up exactly what it needs without shared state, and the main window receives its dialogs from outside.

Today every test reaches the dialog manager through `TKwDialogManager::GetInstance()`. It installs a scripted editor with `SetJournalEditor` or `SetQualiEditor`, then calls `CreateJournal`, `EditJournal` or `CreateQuali` on that same instance. Because the editor sits inside a global, both this test class and the main-window test class define `cleanup()` to call `DestroyInstance()`. The `ScriptJournal` helper returns nothing: it reaches into the singleton as a side effect, so a reader has to know that a later `GetInstance()` call picks up what it installed.

The root cause is that the editors are hidden global configuration rather than inputs. That makes test isolation depend on a cleanup hook. It also couples the main window to the singleton: the main-window test has to set the journal editor globally before it can construct `TWinMain`. The startup code already builds the windows in the order of their first showing and passes some of them the dialogs they open. A dialog manager passed in fits that direction better than one the code fetches.

I'll make the editors constructor arguments of `TKwDialogManager`, the journal editor first and the quali editor second. A test that only exercises qualis passes an empty journal editor. I'm choosing construction over keeping setters on a non-singleton object because an object that is always fully configured cannot be half-set-up. It also lets `ScriptJournal` simply return a ready manager, so call sites read as `ScriptJournal(...).CreateJournal()`. That does mean the manager has to be returnable by value. The lambda it holds is `mutable`: it copies `arResults`, pops from that copy and counts calls through the `iCalls` pointer. That works as long as each returned manager carries its own copy of the list.

The edge cases mostly keep their current meaning. In `createJournalNeedsTheRight` a child without the right must not reach the editor at all, so `calls` stays 0 and no journal is stored. A cancel still means one editor call and nothing saved. In the "OK and new" flow the manager must present a fresh, distinct entry each time. When saving fails, the editor must be shown again with the unsaved text and the flag set to true. Editing an existing journal and then cancelling must leave the stored values in memory. I also need to check what the manager does with the empty journal editor in the quali-only test. Nothing there should call it, but it must not be invoked by accident.

Beyond this file, the `cleanup()` slots that destroyed the instance go away in both test classes. `TWinMain` needs a way to receive its dialogs, a struct that can carry a journal editor function, which the main-window test fills instead of touching the global. The startup code then stops including the dialog-manager header and passes the main window what it needs. I still need to check every other caller of `GetInstance`, `SetJournalEditor`, `SetQualiEditor` and `DestroyInstance`, and decide whether anything still needs a global accessor at all.

The tests should pin down that behaviour is unchanged now that the manager is local. That covers the right check that keeps the editor from being called, the cancel path, and one `JournalGespeichert` and one `QualiGespeichert` signal per save. It also covers editing the same journal again, which files one more quali while the journal count stays at one. The repeated-entry case should show two separate journals with empty titles. The save-failure retry should keep the text and report the unsaved flag, and "OK and new" on qualis should give two qualis and two signals. Since the notifier stays a singleton, the signal spies keep working as before.